When two programs open the same new store file at once, for example the app and the command-line client, one of them can fail straight away with "database is locked". It should wait for the other to finish setting up the store and then open normally. Sharing a store between a second app instance and the command-line client is meant to work, so this failure is a real bug.

When a store is prepared, the code switches it to WAL with a plain exec of "PRAGMA journal_mode = WAL". This happens before a new store's tables are created. On a fresh, empty file that switch is a write begun inside a read. SQLite does not call the busy handler when a write lock is asked for from inside a read, because two such askers could wait on each other forever. So the configured busy timeout does nothing here. If another connection holds the write lock at that moment, the pragma returns SQLITE_BUSY at once and opening fails.

I could raise the busy timeout or wrap the pragma in a transaction. Neither helps, because the handler is bypassed for exactly this case. Instead I'll add execWhenFree on the database class. It retries exec while the low byte of the error code is SQLITE_BUSY, sleeping with sqlite3_sleep between tries. The pause starts at 1 ms and doubles, capped at 50 ms. It gives up once busyTimeoutMs has passed, so the limit matches the rest of the database's waiting. The retry is only sound for statements that hold no lock before they run, and the pragma during prepare is one of those. The comment in prepare should say why the wait is there.

The test creates an empty file and has a raw sqlite3 connection take BEGIN IMMEDIATE on it. A thread rolls that back after 200 ms. Meanwhile the test opens the container, then checks that the open succeeded and that a count query works.